The window's showing and hiding, and the deferral of work until an event's handlers finish, are split between the lifecycle code and the painting code. The emblem's two-timer repaint check therefore sits apart from the handler bookkeeping it depends on. Gather these into one place, without changing behaviour, so the rules can be read and kept together.

In this painting file, visibilityChanged defers its look at a shown or hidden windowless control. While m_handlersRunning is above zero it sets m_visibilityLookWaiting. Otherwise it posts repaintVisibility once through a queued invokeMethod, guarded by m_visibilityRepaintPosted. repaintVisibility then calls updateControl for each control whose takeVisibilityChange reports a real difference. This logic has nothing to do with painting. It belongs with beginHandlers, endHandlers, hideIfPending, showWindow and hideWindow, which live in the lifecycle file, and endHandlers is what drains m_visibilityLookWaiting. I move the pair, and those functions, into a file for sight, and regroup the header declarations under that heading. updateControl and paintEvent stay here, since they are plain painting.

The move should be verbatim. A hide and a show of the emblem in one wake-up must still cause no repaint. A change made outside any handler must still repaint once, on the next pass of the event loop. The posted flag must still keep repeated calls from queuing more than one repaint. Tests should pin down those three cases, and the deferred hide that a handler asks for.